When a caller passes a result frame whose flag column is already bools (for example, a frame of False built to receive the flags) or an integer column narrower than int64, the checks do not keep it. The batch template check turns the column into int64, and the online kinds assign 1 through pandas, which does not keep a bool column as bools. That copies the column and splits the block pandas holds it in. The column should keep its own dtype and be written where it lies: True in a bool column, 1 at the column's own width in an integer column.

Today `column_storage` hands back the writable numpy array behind `result_df[id]` only for kinds 'i', 'u' and 'f'. With `int64_only` it narrows further, to int64 alone. `write_members` uses that int64-only path and memcpys an int64 1 into the cells. The template path in the frames code goes through `write_int64_column`, which writes into int64 storage or else assigns a fresh int64 array. After that, `as_int64_column` calls `astype("int64")` on anything that is not already int64. `write_ones` accepts i/u/f storage. A bool column therefore always falls through to `loc[mask, id] = 1`.

The trouble is that bools never qualify, and integers only qualify at 64 bits. A bool column gets replaced or upcast, and an int32 column gets rewritten as int64. Each of those copies the data and pulls the column out of the block it shares with the other columns. That is the very cost the in-place write exists to avoid.

I'll make `column_storage` take a string of numpy kind letters instead of the bool, and move it next to the flag writing. On top of it I'll add a small `FlagCells` wrapper built on kinds "biu". It holds the data pointer, stride and itemsize, and `put` writes 0/1 at the column's own width (1, 2, 4 or 8 bytes). If the itemsize is anything else, the wrapper stays falsy and the caller falls back. I'd rather keep one writer for every width than add more int64-specific helpers, because the same choice of dtype is needed in four places: `write_members`, the template column write, `set_flag_cells` for the flagged-rows-only case, and the final dtype fix-up.

`write_ones` widens to "biuf". Floats stay because they were already written in place there, and numpy stores the int 1 as True in a bool array. When pandas has to do the write, as under copy-on-write, I'll use `kept_flag_dtype` to see whether the column is numpy bool and assign `True` rather than 1, so it stays bool. `write_flag_column` covers the template form: a column that `FlagCells` can reach gets every row's 0/1 in place. Otherwise the flags are cast to the kept dtype (bool or integer) or to int64 for anything else, including floats and extension types. In the non-template form, only a bool column is written in place; any other column is replaced by the bool flags. `finish_flag_column` replaces `as_int64_column`. It leaves the column alone if it already has the kept dtype or is int64, and otherwise casts to int64.

Edge cases: copy-on-write returns no storage, so the cast path has to keep the dtype on its own. A pandas without the option returns no storage either, the same as copy-on-write. A label naming several columns, or a column whose length doesn't match the index, gets no storage. A missing column is created as int64. Unsigned integer columns take 1 at their width. Floats are written in place only by `write_ones`; the template form replaces them with int64, and `write_members` sends them through the mask path.

Beyond this file, the header has to declare the new pieces and the frames code has to drop its old copies. `check_kept_rows`'s comment needs updating. The callers of `write_int64_column`, `as_int64_column` and the old `column_storage(…, bool)` still need a look so they switch over, and `finish_flag_column` needs the kept dtype captured before the check writes. Tests should pin down several cases. A False bool frame stays bool and keeps a single block with no copy, under both the template and the online kinds. An int32 or uint8 column keeps its dtype and holds 0/1. Under copy-on-write a bool column stays bool. A float or extension-dtype column ends as int64 for the template check, and a missing column comes out int64.